Long chemical and fish names in the output windows' name labels are not handled. The fish parameter window, the chemical parameter window, the results, print and diagram windows all show the name in a fixed-width box. A long name has no defined display. Long names should be cut to fit the box in a visible way, short names should show unchanged, and the full name should always be available as a tooltip. The aim is that users can still tell which chemical or fish they are looking at.

Right now frmFishParm builds LblFish with Ui::nameLabel inside Frame1, at a fixed 3495 by 255 size. It fills the label with setText from the current text of cboEnvName on frmFishProp. frmChemParm does the same with lblChemName. Nothing in these constructors fits the text to the box, so a long name has no defined display. The fix belongs in one place rather than in each window. I want a centred name label type, NameLabel, in platform/namelabel.h. It takes the full name through setName, cuts what it shows to the available width, exposes the lines it shows, and keeps text() and the tooltip equal to the full name. Ui::centredName creates it in place of Ui::nameLabel.

In this file that means the new include, the swapped factory call, and setName instead of setText. The includes also get sorted. frmChemParm, and probably the results, print and diagram windows, need the same treatment.

The tests should cover every name label, using findChild on NameLabel by object name. They should check that a short name like "Pyrene" stays whole. Names of about 45, 65 and about 140 characters should be cut. In every case text() and toolTip() must equal the full name and shownLines() must not be empty.